This benchmark program carries its own copies of three chores: starting the lab Firebird server through the server script and reading the port it reports, stopping that server at the end, and deleting the result rows a run has added, with a follow-up pass so the deleted versions are collected now rather than during the next run. Other benchmarks need the same steps, and separate copies will drift apart. These steps should live in the shared bench support code. This benchmark should use them, and what it measures and prints must not change.

Right now `main` runs the server script with `bash` and `start`, waits up to 60000 ms, and scans stdout for a line starting with `port=`. If the exit code is non-zero or no port was found, it prints "the server did not start" along with stderr and returns 1. At the end it calls the script with `stop`. `DropNewRows` attaches with `Params()`, opens a transaction with the project TPB and deletes `MEASURE_RESULT_TABLE` rows with `MEASURE_NUMBER >= kRows`, then does `CommitRetaining`. It then runs a no-op `UPDATE RDB$DATABASE` whose subquery counts the table, so garbage collection happens now. Finally it commits and detaches. Nothing here is specific to this benchmark except `Path`, `Params()`, `kRows`, `serverDir` and `kPassword`.

I am moving these into the `bench` namespace next to `Median` and `ProjectTpb`. `StartLabServer(dir, password)` returns the port, or 0 on failure after printing the same message. I use 0 as the failure value because the existing code already treats port 0 as "did not start", so the caller only needs to return 1 when it sees it. I also considered returning a struct or throwing, but that adds complexity for no real benefit. `StopLabServer(dir)` wraps the stop call. `DropResultsFrom(path, params, first)` takes the threshold as an argument, so other benchmarks can use their own row counts. The garbage-collection comment goes along with the code. The shared file now needs `<QProcess>` and this file no longer does. The shared file probably also needs `QEL_LAB_SERVER_SCRIPT` defined when it is compiled, so I should check the build definitions for the bench support target.

Behaviour has to stay exactly the same: same timeout, same parsing of the `port=` line, same error text, same exit status 1, and the same `>=` bound in the delete. The test is to run the benchmark against the lab server and confirm it starts, measures, and prints the same columns. It should also leave the table at `kRows` rows between runs and stop the server at the end.